The workbench window leaves its language, editor settings, reset flag, program folder and command-line arguments as public fields that any helper can overwrite. It also keeps its own copy of the array alignment next to the one the run panels already hold, so the two can drift apart. The setup dialog's transfer code and the settings code each carry their own conversions between combo-box indices and Qt alignments. I want one owner for each piece of state and one shared alignment conversion, so that what the Setup dialog shows, applies and saves always matches what the panels display.

Today FillSetup and ApplySetup reach straight into TfrmAlgorithms. They read and write w.EditorSettings field by field, compare against w.Language and assign to it, and keep w.ArrayAlignment as a bare Qt alignment. ApplySetup writes that field and then passes it, with Qt::AlignVCenter added, to panels->SetArrayAlignment. GatherSettings in the settings code saves ValueAlignmentOf(ArrayAlignment), the workbench field and not the panel's value. So the stored alignment is only right if every writer keeps both copies in step. Alongside that, this file has its own AlignmentOf and IndexOf, which do the same job as ValueAlignmentOf and QtAlignmentOf in the settings code.

The root problem is that the workbench exposes raw state. I am making the fields private (FLanguage, FEditorSettings and so on) behind accessors. The array alignment drops out of the workbench entirely: the panels already own it through ArrayAlignment() and SetArrayAlignment, so FillSetup and GatherSettings read it from there. I considered keeping a workbench copy behind a getter, but that keeps the duplication and only hides it. Reading the panel's value gives one source of truth.

For the conversions, I am deleting the local pair in favour of the shared ValueAlignmentOf and QtAlignmentOf. They need to be reachable from both files, so they move out of the settings file's anonymous scope into a shared header. The exact place still needs checking. The combo boxes are indexed directly by the enum value: FillSetup sets the index from ValueAlignmentOf, and ApplySetup casts currentIndex() to TValueAlignment. That only works if the boxes list left, right, centre in the enum's order. The old IndexOf used 0, 1, 2 for left, right, centre, so the enum very probably follows that order. I am putting a comment at the cast so nobody reorders one without the other.

A few edge cases matter. The panel stores its alignment with AlignVCenter added, while the old workbench field did not. ValueAlignmentOf tests only the horizontal bits, HCenter first and then Right, so the extra vertical flag does no harm. Editor settings can no longer be edited in place through a const reference, so ApplySetup copies them, changes the copy and hands it back with SetEditorSettings. That setter only assigns, so I need to confirm that something later in ApplySetup still calls ApplyEditorSettingsToAll or otherwise refreshes the open editors. For language, the old template must still be read from LanguageFileName() before SetLanguage changes the name. The order stays the same, and ApplyLanguage still does the real switch afterwards. When no language is selected, the fallback now reads Language() instead of the field.

Other code has to follow. GatherSettings and ApplySettings use the private members directly. The settings code drops its ArrayAlignment handling and sets the panel from s.ArrayAlignment. Every other reader of the old public fields, including main() setting the arguments and program folder, the status-bar panels now reached through StatusPanel and ShowHint, and SettingsFile, needs moving to the accessors. The tests change from W->EditorSettings.x to W->EditorSettings().x.

The tests should pin down four things. An array alignment chosen in the dialog reaches the panel. It survives a restart when read back from panels->ArrayAlignment() rather than from a workbench field. The justify boxes show the same choice when the dialog is refilled. The editor settings round-trip through the dialog with Cancel leaving them unchanged. A centre choice is the case most worth covering, since it exercises the index-to-enum order.